The recorder that test support code uses to capture what the test sound server's null sink plays is more complicated than it needs to be. It runs parec on a thread of its own, hands samples over through a mutex-guarded buffer, and emits samplesArrived from that other thread. That makes it hard to read and to reason about. I want it to be simple and single-threaded, with the same behaviour as today. The capture must still keep pace while the test is busy, so that a mark still means "now". Failures must still be reported through errorString().

At present start() creates a QThread that runs read(). That thread owns a QProcess for parec and polls it with waitForReadyRead(20). It decodes whole float32le samples into incoming under mutex, and records ended and endReason when parec stops. mark() and the waits call takeIn(), which moves incoming into captured and copies endReason into error. The thread exists only so that a slow test thread cannot let the server build up a backlog. That costs an atomic stop flag, a mutex guarding three members, and a cross-thread signal.

The same guarantee is available without a thread. I can point parec's standard output at a file in a QTemporaryDir through setStandardOutputFile. parec then writes at its own pace whatever the test is doing, and the recorder reads the file as it grows. The file is opened ReadOnly and Unbuffered so that each readAll() sees the new bytes. The file can be opened only after waitForStarted, and start() has to fail with a "parec did not start" message if the folder is invalid, the process does not start, or the file does not open. A read can end mid-sample, so I carry those bytes over in partial. mark() then decodes only whole samples and emits samplesArrived on the test's thread, and only when something new came in. The destructor just kills parec if it is still running. waitUntil needs a look so that it polls by calling mark(), probably with QTest's waiting. It should still report a parec that ended, and ideally give the exit code and stderr as before.

Tests should pin down a few things. A missing TONVARA_TEST_SINK still fails start() with the same message. Capture indices still count samples from start(). waitForOnset after a mark still finds a triggered sound at the right place.